Decoding a block-coded source (such as IMA ADPCM or GSM 6.10) always yields every sample in the last block, padding included, so round trips come back longer than the original. Callers who know the true frame count (for example from a fact chunk) need a way to have the stream stop at exactly that length.

Today Stream::Convert simply runs the pass and reports what the sink wrote. Nothing on the stream knows how many frames the source really held, so a padded last block decodes in full. I want the new public acmStreamLimitFrames to reach a Stream method that passes the count and the source byte size to source_.Limit. That method is probably what judges plausibility, meaning the count falls within the last block those bytes hold and the family has a fixed frames-per-block rule. Keeping that check in the source stage keeps Stream itself thin. What Stream must enforce is timing. Once any frames have gone to the sink they cannot be taken back, so I set a started_ flag at the top of Convert, after the drained check, and refuse the limit with ACMERR_NOTPOSSIBLE once it is set.

I set the flag even on a pass that converts nothing. That is simpler than tracking output, and the header asks callers to limit before the first conversion anyway. Tests should show that a limit after one acmStreamConvert returns ACMERR_NOTPOSSIBLE, and that after close the call returns MMSYSERR_INVALHANDLE. They should also show that counts outside the last IMA block, MPEG sources and integer PCM sources are all refused.